When a download finishes while the user has just started a new row in the flight grid but not typed anything into it yet, that blank row is gone afterwards. The table is no longer inserting, so whatever the user types next does not land in a new flight. Also, a half-typed value that a field refuses currently stops the whole download, even before any flights are read. The user's new row should still be there, ready for typing, once the downloaded flights are in. A refused value should only prevent adding the flights.

Today `GridFlightStore::suspendDisplay` does the work on the first suspension. If the table is in Edit or Insert it calls `table.refresh()`, which writes a changed row and drops an unchanged one. It then remembers `table.recordNumber()` in `userRow` so `resumeDisplay` can move back there. For a freshly inserted, untouched row, refresh drops it, so afterwards the user sits on some existing record in browse state and their insert is lost. Because this happens at suspend time, a refused text throws before the download has read anything. That is why a half-typed value blocks the reads and not just the append.

I'll move the edit handling into `appendFlights`, and only when there are rows to append, so reads proceed untouched. In a new `endUsersEdit` I note the state, `recordCount()` and `insertPosition()` before refreshing. If we were inserting and the count is unchanged, the blank row was dropped. I record that we should return to a new row at that position. Otherwise I return to `recordNumber()`. `resumeDisplay` then moves to the saved row when it is non-zero. For the new-row case it calls `table.insert()` again, still swallowing failures so the import's own error wins. I use `std::exchange` so the return target is consumed once. The old "user moved on" reset is no longer needed, because the state is captured at append time rather than at suspend.

The test opens a linked window with one posted row and starts an insert through the navigator's Insert button. It lets a download run until `downloadEnded(*form, 3)` holds and checks the table is still in Insert. Then it types into the current panel, posts, and expects row 1 unchanged, row 4 holding the typed text, and no messages shown.